Several GUI test suites each repeat the same paste simulation: load the system clipboard, focus the field, select all, then send the Paste key sequence. Typing into a field is duplicated the same way. One shared, consistent way is wanted so that all tests paste and type identically and a later fix lands once.

In this test of the calculation dialog, tiempoPegado sets QApplication::clipboard() to the case's text, focuses dt or tf, calls selectAll, and fires QTest::keySequence with QKeySequence::Paste. Other suites repeat those four steps line for line: the numeric fields, the parameters dialog and the influent dialog. A teclear helper somewhere else also inlines focus, select, Backspace and keyClicks. Because each copy is separate, any change to how a paste is simulated has to be made in every place, and the copies can drift apart.

I'll move the paste into a shared pegarEnCampo(campo, texto) declared in a common header, tecladoCampos.h. Typing goes there too as teclearEnCampo. Each test then includes that header, and the paste tests drop their own QClipboard and QKeySequence includes. The cases, the expected text, the red-border stylesheet and the "No se puede calcular." check stay the same. This refactor changes no behaviour, so the existing tests should still pass unchanged. One ordering detail: in two suites the clipboard is filled before the field is looked up. The helper now does it after, which probably makes no difference.